The dating's densities lose their tails. When a measurement lies far from every epoch, has a very small a95, or has its declination and inclination best matched centuries apart, many density values come out as zero or lose precision, although the normalised result could hold them as ordinary doubles. Each declination, inclination and combined density value should agree with its formula to within 1e-9 relative wherever the true value is a normal double. The four-wide AVX2 path must still give results bit for bit identical to the one-at-a-time loops, and must stay fast.

Today the per-epoch work runs in several passes, each with a four-wide AVX2 twin declared in this header. direction_chi writes the combined variances and the chi values per epoch and keeps their minima. component_densities then forms exp(-0.5 chi - top) / sqrt(v) for each component. scaled_product rescales both components and multiplies them into the combined density, and scaled rescales one array. Areas are summed strictly in epoch order. Fused multiply-adds are ruled out so that the wide and scalar paths match. Groups of four whose exponents all lie below EXP_ZERO_BELOW skip the exponential and are taken as zero.

The combined density is the product of two already-scaled component densities. When the components peak far apart, or a tiny a95 makes the peaks narrow, that product underflows even where the normalised combined value would be a normal double. A component far from every epoch has the same problem in its own tail. So I want one pass per epoch that takes the wrapped differences, the variances, the chi values and their minima, and forms all three unnormalised densities at once, each exponent moved by a caller-chosen shift_d or shift_i. The caller can then place the exponents where nothing useful underflows and run the pass again with shifts taken from the minima when the first result is poor. The exponential becomes density_exp from density_exp.hpp, which I still need to check for its behaviour deep in the tail. That makes the EXP_ZERO_BELOW skip and its test in the vector-math tests obsolete, so both go.

I could keep the separate passes and just add shifts, but that means storing and rereading v and chi for every epoch, and it still forms the combined density from rounded intermediates. One fused pass removes the stored chi and v arrays. The per-epoch model variances are now computed once per curve by model_variances, which also records whether every curve declination is within half a turn. The areas change too. An epoch-order sum forces the wide loop to mimic a serial chain. Four partial sums indexed by k mod 4 let each lane accumulate on its own, and the scalar loop can use the same indexing exactly. With that, fused multiply-adds are allowed wherever the scalar loop calls std::fma, so the header comment has to change from "no fused multiply-adds" to that rule.

Edge cases need care. The wide loop's precondition loosens to |dec_measured| <= 360 with every |dec[k]| <= 180, so differences lie within one and a half turns, and the wrap has to handle that range. The dec_within_half_turn flag is probably what gates the wide path. When n is not a multiple of four, the scalar tail continues the same k % 4 partial sums. Minima and peaks use plain less-than comparisons in the scalar loop, and the vector compares have to behave identically, NaN included. DensityOutput defaults its minima to zero, so callers must start them at infinity. scaled now rescales all three arrays in one call and no longer tracks peaks.

Elsewhere, the dating source switches from vector_math to density_exp and replaces its direction_chi helper with density_epochs. The peak and area logic that consumed the old outputs has to be rewritten around the partial sums. The workspace fields for v and chi are probably no longer needed. The wide implementation file needs the new loop written with AVX2 and FMA, and dating_loops_available has to check for FMA support as well.

The test I want compares every density value with its formula evaluated in long double, normalised by a trapezoid area. It should demand 1e-9 relative agreement wherever the expected value is a normal double, and otherwise accept anything below 1e-300. It should cover four cases: near the curve, far off, a tiny a95, and best epochs centuries apart. More than ten normal values per density make sure the test checks something real. Bit-for-bit agreement between the wide and scalar paths should also stay under test.